Several flash tests each repeat the same few lines to check that exactly one backup file is left behind, that an operator message names it, and then to read it back. Fold this duplication into one shared check on the test rig, so each test says what it means in a single line and failures report the same way.

In the change-password silent-board test, when block 0 differs from the code, the check fetches r.Backups(), asserts there is exactly one, and scans r.op.messages with std::any_of for one that contains that file name. The external-flash, byte-edit and flash-command tests repeat the same steps. Some of them check every message and some check only the last. Some of them then load the file with test::HexFileImage. I want one FlashRig method that does all of this and returns the image. A bool chooses between the last message and any message. With too many files, too few files or no messages, it adds a non-fatal failure and returns an empty vector, so the helper stays usable in a const, non-void context.

Because ASSERT_EQ cannot abort the test from inside the helper, callers need something to check. Where the image is used, the size assertions that follow already fail on an empty result. Here the image is not used, so I expect it to be non-empty, and I keep the "block 0 changed, and its backup is not named" text as the failure message. The rig header then needs gtest included. These callers keep their current checks, so the behaviour under test should not change.